ActivityStripModel has six input properties: presence, channelId, typingUserIds, myId, members and showCodeSessions. All of them share one change notification. Setting any one of them tells QML that every one changed, so every binding that reads any of them is re-evaluated. The presence property is also typed as a plain QObject, which hides its real type from QML tooling and lets a wrong object through without complaint. Each property should notify only when it changes itself, and presence should be exposed with its real slice type. QML users keep the same property names.

Today the header declares presence, channelId, typingUserIds, myId, members and showCodeSessions all with NOTIFY inputsChanged. Each setter emits that one signal after it changes its field and then calls rebuild(). Presence goes through a QObject-typed pair, presenceObject and setPresenceObject. The setter does a qobject_cast to PresenceSlice before handing off to setPresence. If someone assigns an unrelated object, the cast gives null, and the model quietly drops its presence instead of raising an error. A shared notify signal also means a binding on channelId re-runs whenever typingUserIds changes, and typing changes often.

I'll give each property its own signal: presenceChanged, channelIdChanged, typingUserIdsChanged, myIdChanged, membersChanged and showCodeSessionsChanged. Each setter emits only its own signal. I'll keep the existing equality early-returns so no signal fires when nothing changed, and keep the rebuild() call after each emit. For presence, I'll declare the property as vantu::realtime::PresenceSlice* and bind it straight to a presence() getter and the existing setPresence, then drop the QObject wrapper. I could keep the wrapper and only split the signals, but that leaves the typing hole open. The fully qualified type name matters here, because moc needs it in the property declaration. I'm making the same move in TypingThrottle's provider property, and Query and Mutation are splitting their inputsChanged as well, so the codebase follows one pattern.

Anything that connected to inputsChanged or called setPresenceObject or presenceObject from C++ will stop compiling, and QML onInputsChanged handlers will break. Those call sites still need a search. QML must also be able to see PresenceSlice as a registered type for the typed property to bind. Tests should set each property and check that only its own signal fires. They should check that setting the same value twice emits nothing, and that setPresence still connects editingChanged to rebuild.